Before downloading a model pack, the downloader cannot tell how much disk space unpacking the pack will need. At that point only the end of the archive can be fetched. Today an archive's declared sizes and entry count can be read only from a complete zip on disk, so the space check runs too late or relies on a guess. We want to read the central directory from the archive's end alone, including Zip64 archives, and get the declared total size and entry count. Damaged or lying directories must be refused. When nothing can be read ahead, a sound upper bound should be available instead.

Right now `declaredContents` accepts only a path. It reads the central directory of a zip that is already on disk, adds up each entry's size against the budget, and returns nothing when an entry does not declare its size. The downloader converts those contents into the room it needs: the bytes, plus a block per entry, plus some spare. That means the declared contents are known only after the whole archive is downloaded. I want the same answer from the last stretch of the archive, so space can be checked, and an archive refused, before the bulk of the transfer begins.

I will parse the records myself from an in-memory slice. It carries the archive's total size, the offset where the slice begins, and the bytes from there to the end. I am not trying to bend the file-based path to fit, because that path wants the whole file. Every read goes through one small reader. A read that falls outside the slice counts as damage, since it means some record points where no record can be. The reader's bounds checks use subtraction so that 64-bit offsets cannot wrap. A slice that does not actually reach the end is the caller's mistake, not archive damage, so it raises `invalid_argument` rather than `ArchiveError`.

To find the end record, I search backward from the last possible position, at most 0xFFFF bytes further back. A comment can itself contain the signature, so I accept a candidate only if its comment fits before the archive's end and it describes a single-disk archive. If a Zip64 locator sits just before it, that record must lie before the locator. Its disk fields must be zero and its two entry counts must agree, and its offsets then replace the classic ones. The directory must fit before whichever end record bounds it. A declared entry count larger than the directory size divided by 46 is refused before any entry is read, so a forged count cannot force a long loop.

Sometimes the Zip64 record, or the directory, lies before the bytes I hold. For that case I expose where the needed bytes begin. The caller fetches from there and asks again, and for Zip64 this can take two rounds. For each entry, the sizes come from the header, or from the Zip64 extra field when the header's 32-bit fields are 0xFFFFFFFF. A stored entry counts the larger of its two sizes, because its data is copied as it lies. The budget check compares against the remaining budget, so a size of 2^64 − 1 is rejected without overflowing.

When the directory cannot be read ahead, a ceiling stands in for the real answer. It is the byte budget the archive is allowed, and as many entries as the archive has room for 30-byte local headers, capped by `maxEntries`. The downloader lowers `maxEntries` to 10,000 so this ceiling stays reasonable, and `checkRoom` has to record whether its figure is that ceiling rather than a declared total. The header also needs the slice type, the reach constant (22 + 0xFFFF + 20 + 56), and the new declarations.

The tests need to cover several things. Reading from the end must match what the archive on disk declares for folders, links, stored data and Zip64. The damaged-archive table should gain lying entry counts, a directory placed past the end, a Zip64 record placed past the end, an inflated Zip64 entry count, and a Zip64 entry size of 2^64 − 1. The tail read must refuse each of these. Some of them still unpack from the local headers, so for those cases `extract` must not be expected to throw. The archive on disk is measured again before it is unpacked.